A regular-expression search over one text has no time bound today. A pattern that backtracks heavily on a long subject can keep the caller waiting for a very long time. And when one try goes past the engine's bounds on backtracking, the whole search yields nothing, even the matches it had already found. Callers need to set a time limit after which later executes stop soon, including during a long stretch with no match. The matches found up to that point should stay readable. Callers also need to tell whether the search timed out, or stopped early for any reason.

Right now `findAll` calls `matchAt` once per match, and each call hands PCRE2 the rest of the subject. A single call therefore advances through every start position on its own until it finds a match. When a result is negative, `findAll` returns `Search::Failed`. `matchAll` then either retries on the decoded path (after the byte path) or returns false, and `execute` clears the offsets. A bounds failure near the end of a long text throws away every earlier match. There is also no clock anywhere, so the only brakes are the match, depth and heap limits, and those apply to each try separately.

Checking the clock between matches in `findAll` is the obvious approach, but it is not enough. The expensive case is a subject where every start costs a long failing try and nothing matches, and that all happens inside one engine call. I also don't want a callout on every backtrack. So I'll compile with `PCRE2_USE_OFFSET_LIMIT` and set an offset limit on each call, so a call tries only a stretch of start positions. Between stretches I check the deadline and adapt the stretch length. It starts at 64 starts. It doubles when a call takes under 1 ms and quarters (but never below 1) when a call takes over 4 ms. Each call then ends within a few milliseconds. Without a deadline, `searchFrom` passes `PCRE2_UNSET` and makes one call as before.

The outcome needs three states instead of two: completed, one try went past the bounds, or timed out. The time-limit case needs a result code the engine never produces, so that `findAll` can tell it apart from a bounds error; I'll use -10000. On the byte path, only the bounds case falls back to the decoded path, because the bounds count differently there and the decoding path should decide where a run stops. A timeout on the byte path just ends the run, since retrying would only run further past the deadline. `matchAll` now sets `succeeded` as soon as a program exists, so partial match lists survive. Apart from the reset before the decoded retry after a byte-path bounds failure, offsets are cleared only when there was no program to run. This changes what callers see after a bounds failure: they now get the earlier matches instead of nothing.

Edge cases. The "to the end" test compares the stretch against `size - min(start, size)`, so a start at or past the end never underflows and the last stretch runs unbounded. After a stretch with no match, the next one begins on the character after `lastStart` in UTF-8. In byte mode it begins at `lastStart + 1`, which may fall inside a GBK character. The existing boundary walk in `findAll` already handles matches that begin on a second byte. A deadline that has already passed returns before any engine call, which gives zero matches and a timeout. The stretch value persists across matches within a run, which is probably fine because it reflects the cost of this pattern on this subject.

Outside this function, the header needs the setter, `timedOut`, `stoppedEarly` and a stored deadline, and `execute` copies that deadline into the run. The compile flag now applies to every cached pattern. I should check that setting the offset limit per call works with the JIT path as well as the interpreter. Callers that present results should probably say when a search stopped early.

Tests should cover the following. A backtracking-heavy pattern on a long subject with a near deadline should return shortly after it, with `timedOut` true and the earlier matches intact. The same inputs without a deadline should give the same match list as before wherever no bound is hit. Matches that start exactly at a stretch boundary should neither be lost nor duplicated. A GBK subject on the byte path should give identical results with and without a generous deadline. A try that hits the bounds should keep its earlier matches and report `stoppedEarly` but not `timedOut`.